The fox sneak event prints its diagnostics ("Wrong init", "Triggered") straight to standard output. That output carries no severity, and it bypasses the logging that the rest of the game is being moved onto. Route these messages through the shared logging so that errors and routine notices can be told apart and handled in one place.

FoxSneakEvent writes two messages with std::cout. The parameterless Init() prints "Wrong init", which marks a misuse because the event has to be initialised with a transform and the other arguments. OnTriggerEnter() prints "Triggered" after it starts the sneaking clip. Neither message has a level, and <iostream> is included only for them. The sibling files, such as FoxAttackEvent, GameWorld and IntroCutscene, are switching to the CommonUtilities logging functions, so I'm doing the same here for consistency.

I'll include "Log.h" and drop <iostream>. "Wrong init" becomes CommonUtilities::LogError, since calling the wrong overload is a fault. "Triggered" becomes LogInfo, since it is ordinary tracing. Both are plain string literals, so ComposeLine isn't needed. I should check that nothing else in the file still uses std::cout or std::endl once the include is gone. <cmath> stays. Behaviour is otherwise unchanged. A test would only need to confirm that the messages arrive at those severities and that the trigger still sets myIsTriggered.